Two things go wrong when saving or removing images in the detail panel. If writing a pending text edit fails, for example on a full disk, the typed text is lost: the pending list was already emptied, so a later flush or a close cannot retry it. Also, removing an item's image deletes the file even when another item still points to it under a different spelling, such as a Windows backslash path, an absolute path, or a path through a symlinked folder. Unwritten edits should survive a failed write, and shared image files should be kept.

Right now flush_pending_saves swaps pending_saves_ out for an empty list and clears pending_refresh_ before anything has been written. If ds_.edit_item throws partway through the groups, every edit is gone from the panel. The close path in App is also changing so that a failed save keeps the window open and the user can close again. That retry only helps if the panel still holds the edits. So I will group straight from pending_saves_ and remove an item's entries with erase_if only after its edit_item call succeeds. Then a failure leaves that item's edits, and those of the items not yet tried, in place. I catch, put pending_refresh_ back, and rethrow so the caller still reports the error. I keep the order of first typing and the _where_now redirection exactly as they are. Erasing from pending_saves_ while looping is fine, because the loop walks the separate groups vector.

delete_image currently asks count_image_refs for matches of the exact reference string, so "images\a.png" or an absolute path to the same file does not count as a use. I am moving that check into image_manager::delete_if_unused. It compares the canonical file path of each other item's reference, skipping the owner's own record, and then falls back to delete_if_local.

Tests should pin the spelling cases: backslash, absolute, bare name, symlinked folder. They should also cover that a same-named file in another folder, or a missing file, does not block deletion. For the flush, a test should check that a failing write keeps the unwritten edits for the next flush.